The inflection-point search in WendepunktSuche builds both the window listing and the short-report listing for every point it finds, even though each search target reads only one of them. It should produce only the listing that the requested target uses. This avoids wasted formatting work when there are many results.

For each point, the loop in WendepunktSuche builds a Fundtexte and formats two lines. One goes into fenster with a 30-space prefix and width stellen + 17. The other goes into bericht with a 23-space prefix and width 18. Only then does it check whether ziel is SuchzielKurzinfo to fill the kurzinfo line. If each target reads only its own listing, one of those two formatting calls is wasted on every point, so the work roughly doubles for nothing.

I plan to branch on ziel. The fenster line is written when ziel is not SuchzielKurzinfo. The bericht line is written together with the existing kurzinfo handling in the else branch. I still need to confirm that no caller reads bericht for a non-Kurzinfo target, or fenster for Kurzinfo. That includes anything after the loop, such as a header, footer or return value. The erg.x and erg.y pushes stay unconditional. A test should run both targets and check that the text each target actually uses is unchanged.